Accepted server sockets currently use the kernel's default Nagle behaviour. Small replies, such as pongs, can therefore be held back waiting to coalesce with later data, which adds latency to request/response traffic. Accepted connections should send small writes immediately, and the existing socket-options test should prove it.

The test for accepted sockets already reads back several options with getsockopt and compares each to an expected value. These are keepalive enabled, TCP_KEEPINTVL of 10, TCP_KEEPCNT of 3 and TCP_USER_TIMEOUT of 60000. The server sets these where it configures a newly accepted connection, and that place is probably where keepalive is turned on. TCP_NODELAY is not in the expected set, so accepted sockets keep Nagle on, and a small reply can sit behind an unacknowledged segment. The fix belongs in that same per-socket setup, next to the keepalive options. I want to add the option there rather than set it per write or on the listening socket, because I can't rely on inheritance from the listener on every platform.

The test should pin TCP_NODELAY to 1 on the accepted socket, read back the same way as the other options. Because the test now covers immediate sending as well as dead-peer probing, I'll rename it to say so. The server-side setsockopt for TCP_NODELAY still needs adding, and its failure should probably be handled the same way the keepalive calls handle theirs.